A COM port can now be mapped to a port on a serial server (rfc2217 or tcp). Opening such a port only starts connecting, and the settings window does not handle that. It treats the port as connected at once and ignores a later failure. The window should say it is connecting while it waits. When the connection succeeds it should show the connected state, and when it fails it should report the error. Clicking connect or disconnect again during the wait should abandon the attempt.

Today connectPort calls m_comm.setPortOpen(true) and, if no error comes back, goes straight to the connected state. It forgets the holder, sets the connected look, and puts the chosen line's panelText in status panel 1 and the connection in the status bar. MSComm now returns at once for a server port and reports later through opened() or openFailed(), with isConnecting() true in between. So the window has to remember that it is waiting. I keep the panel text as an optional member: holding a value means a connect is pending, so I need no separate flag. I move the connected-state code into showConnected so both the direct path and the opened handler use it. onOpenFailed ignores failures it did not ask for, which are probably reconnects driven elsewhere. While a connect is pending, a second connect or a disconnect calls giveUpConnecting: it clears the pending state, closes the port and shows disconnected.

I keep Command2 enabled during the wait so the user can give up. The destructor closes a pending port and leaves the status bar alone, because it may already be gone. The CommError header is needed for the slot's signature. Tests should check that: the status bar says it is connecting while waiting; opened() gives the stored panel text; openFailed shows the error report and the disconnected state; a second connect or a disconnect during the wait cancels the attempt; and a late signal with nothing pending changes nothing.